The capture code handles GStreamer's plain C allocations by hand, again and again. Factory lists are fetched, sorted and freed inline. Element pad iterators are walked with their own GValue loops. GErrors and caps strings are freed manually. Pad probes are attached with bare C callbacks that cannot capture anything and that nothing removes when the code that added them goes away. This is repetitive and easy to get wrong: leaks, iterator resyncs that are missed, and probes that outlive their owner. I want these resources owned and released automatically, so callers shrink to a line or two and cannot leak them.

Today the wrapper header only gives owning pointers for GObjects and mini objects, through ObjectPtr and MiniObjectPtr. Everything else is left to callers. FactoriesInCategory calls gst_element_factory_list_get_elements, sorts the list with gst_plugin_feature_rank_compare_func, walks the GList and frees it with gst_plugin_feature_list_free. OnInnerPad sets up its own GstIterator and GValue to look at a bin's source pads. The branch builder's entry point calls gst_pad_add_probe with a capture-less lambda and null user data, and the probe is never removed. Each site repeats the same pattern and has its own chances to forget a free or a resync.

I'll extend the header in the same spirit as the existing pointers. Pads and device monitors are GObjects, so they only need ObjectPtr aliases. For g_free'd strings, GErrors and GstStructures I'll use std::unique_ptr with small deleters. I prefer that to GLib's g_autoptr because it moves, it fits the rest of the C++ code, and it doesn't rely on a compiler cleanup attribute. GError out-parameters get a tiny holder that exposes a GError** and frees whatever lands in it. Its message() returns an empty string when there is no error or no message. ToString for caps prints "(none)" for null caps, which is what logs want.

Factory lists get a move-only owner. Elements does the fetch-and-sort-by-rank step that FactoriesInCategory does inline now. Filter wraps gst_element_factory_list_filter, which keeps the order it is given, so a filtered list stays rank-ordered. Move assignment swaps the lists, so the old list is freed when the moved-from object dies. The destructor also runs on an empty list, so I need to confirm that gst_plugin_feature_list_free takes null without complaint. It probably does, since it just walks and frees the list.

Iteration gets a ForEach that takes ownership of the iterator. It returns at once on a null iterator. It calls the visitor per item until the visitor answers false, resyncs on GST_ITERATOR_RESYNC, stops on done or error, and always unsets the value and frees the iterator. Pads is built on it, picking the src, sink or all-pads iterator by direction and returning referenced pads, so OnInnerPad can drop its own loop.

The probe owner is the delicate part. GStreamer may call the callback from streaming threads after the C++ object has moved or died. So the callback and probe id live in a shared State, and a heap-held shared_ptr probably goes to gst_pad_add_probe as user data with a destroy notify that deletes it. That way, whatever the std::function captures lives as long as GStreamer can still call it. If the callback returns GST_PAD_PROBE_REMOVE, GStreamer removes the probe itself. The atomic installed flag has to record that, so Remove() doesn't try to remove a probe id that is gone. Move assignment removes the current probe before taking the other one, and it guards against self-move. The branch builder's allocation-dropping probe then becomes a call through this owner, and its lifetime is tied to the branch.

Tests should check the following. Elements returns factories highest rank first, and Filter keeps that order. ForEach visits every pad, stops when the visitor returns false, and handles a null iterator. Pads honours each direction, and GST_PAD_UNKNOWN returns all pads. Destroying a PadProbe removes it, so the callback no longer fires. A probe that returns GST_PAD_PROBE_REMOVE reports installed() as false, and destroying it afterwards causes no second removal. Captured state stays alive until the destroy notify runs. ErrorOut frees its error, and message() is empty when nothing was set.